When the audio output restarts, for example on a device change or a new sample rate, each deck gets a new voice. That voice starts with nothing the DJ had set: the loop is gone, cues set live are lost, and a held CUE, hot cue or platter is dropped. The restart should carry all of these over so the mix goes on as the DJ left it.

Today the ioChanged handler only looks at decks 1 and 2. It reads askedOnceStopped from each old voice to learn whether it was playing and where, and records that as the play-on. Anything else the DJ set on the old voice goes with it. I'll have the old voice report what it kept through keptOnceStopped, on all four decks. I'll harvest the cues into the record right away, since cues belong to the record. I'll store the loop and the held controls per deck in kept_, tagged with the record's id.

The loop can't go out straight away. After a restart at another rate, the new voice holds nothing until the record decodes again. So restoreKept refuses until the deck's buffer and track match the kept record and the rate is within kReloadRateDifference. It runs once at the same rate, or on landed after a reload. A kept entry whose voice held nothing must be left untouched. Engaging a loop moves the deck, so I'll seek back to the cue point afterwards. Separately, playOn re-sends the held cue, hot cue and platter and plays only when latched or no cue or hot cue was held. Tests should check that the kept state reports the loop, the held controls, latched, and the hot cues with their revision.